Multi-line output boxes always trim their oldest text at one fixed size of 16 MiB. Every box gets the same cap, and a table has no way to give a particular box a smaller or larger one. Tests that check trimming also have to push more than 16 MiB through a box. A box should be able to take its own limit and keep at least half of it when it trims.

OutputTrimCount compares the length against kOutputLimit and always keeps kOutputKeep, which is a separate 8 MiB constant. When the length is over the limit, it finds the line that holds the first kept byte. If keeping that line whole would keep more than kOutputKeep / 2 extra bytes, it cuts inside the line instead, so every trim frees at least a quarter of the limit. The plan is to give the function a limit parameter that defaults to kOutputLimit, so existing callers don't change. The amount kept becomes limit / 2, and the within-line threshold becomes half of that. This keeps the same quarter-of-the-limit guarantee at any size. I'll also define kOutputKeep as kOutputLimit / 2, so the default case reads the same way as any custom limit, and update the comment to say that a table may set another limit. Passing a separate keep value as well would let callers pick inconsistent pairs, so I'm not doing that.

Odd limits round down when halved. That is harmless, but very small limits still need a look, for example to check that a trim never drops zero bytes while over the limit. The tests' CheckCap helper should accept a limit, write chunks of limit / 16, and check against that limit. The checks stay the same: the newest output is kept, the kept text starts at a line start where there is one, a line that never ends is still trimmed, and the caret stays at the end.